Every compile starts a fresh javac process, so each compile pays for JVM startup and for loading the compiler, and the wait is noticeable. Compiles should come from a compiler that stays warm when the user wants that. Results must match plain javac exactly, and plain javac must remain the fallback.

Today CompileSource takes only the bin folder and the source file. It builds JavacArguments, runs javac through platform::process::runCaptured in kCompileFolder, and hands the result to EvaluateCompile. I want the caller to be able to pass an optional CompileServer. When there is one and it answers, its RunCapturedResult goes through the same EvaluateCompile with the same javac path. Otherwise the code falls back to runCaptured. That way parsing of the first error and the messages stays in one place.

In the header a forward declaration of CompileServer is enough, with the pointer defaulting to nullptr, so existing callers keep their behaviour. The server's Compile returns an optional so it never decides a compile itself. JavaCommands creates the server lazily only when warm compile is on.

Tests should pin down three things. A null server must run javac as before. A server that returns nothing must fall back to the process. A server's answer must be evaluated identically to a direct run.